Two loaders, the XML document loader and the string table loader, each carry their own copy of the logic that opens an input file. That logic refuses anything but a regular file, so a named pipe cannot hang loading. The copies should be shared so both keep the same behaviour and cannot drift apart.

Today XmlDocument::LoadFile and CStringTable::LoadStringTable each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the fd in an anonymous-namespace CFile via fdopen. The XML loader then fstats, rejects non-regular files and oversized ones, and clears O_NONBLOCK. The string table loader fstats and rejects non-regular files, and nothing in its code clears O_NONBLOCK. The duplicated CFile class and the headers are the same in both places. I'll put one CXmlInputFile in the xml file module, next to CXmlAtomicFile. Its Open does the open, the fstat, the S_ISREG check, the O_NONBLOCK clear and the fdopen, in that order. It records st_size and hands out Get() and Size(). The destructor closes the FILE.

Doing the fstat check before fdopen means a failure only has to close the raw fd. Open refuses a null path or a second call. The kXmlMaxFileBytes limit stays with the XML caller, because the string table uses its own fseek sizing. Each caller then drops its includes and its CFile. A test should check that a FIFO or a directory is rejected without blocking and that a regular file's size is reported.